When adding or moving notes fails because of the disk (for example the disk is full or read-only) or because the save fails, the user only sees a generic refusal such as "copy failed" or "move failed". The system's reason never reaches them. The command line and the save-failure prompt should name that reason. A journal that cannot be written should be reported as a failed save, not as a plain refusal.

In NoteTransfer, Add's fail lambda only sets out.message. Move returns Refused(kMsgMoveFailed) when MakeParentDirectories or Rename fails, and nothing carries the StoreChange's Error(). When change.Save() fails in Move, and when SaveBatch clears done and saved on its results, the document's LastSaveError is dropped as well. The outcome now has a reason field, and NoteCommands uses RefusedStep for its own disk steps. The transfer paths should do the same so both report failures alike. RefusedStep returns a NoteOutcome, but these functions build a TransferOutcome, so I assign into its NoteOutcome base. In Add I then set out.file again, since that assignment overwrites the whole base.

RefusedStep leaves message empty and sets saved = false when JournalFailed(). That makes a journal failure look like a failed save. Plain Refused would lose this. After a failed save I copy doc.LastSaveError() into reason. Tests should make the directory or rename step fail and check that reason is set and the message is kept. A journal failure should give saved false with no message. A failed save in Move and in SaveBatch should carry LastSaveError.